The ledger can only be looked at line by line in its list. Users want to export the whole ledger to a CSV file they can open in a spreadsheet, and to see a per-month summary with a chart and a table. Both features need two things from a display line: its date, its signed amount and its source as separate values, and amounts written as plain text with a decimal comma and no grouping. Right now the only thing that can be read from a line is its amount in cents, and it comes back as 0 when the line has none. That makes a zero entry look the same as a line with no amount at all.

Today centsFromDisplayText scans the tab pairs in turn until one is followed by the sign, the units, the comma, two cents digits, the euro sign and the closing tab pair, then calls combine. It returns 0 when no such part exists or when the amount does not fit 32 bits. The function knows where the amount part starts and ends, but it throws that away, and its 0 hides the difference between "no amount" and "zero cents". The CSV export and the monthly summary need the date before that part, the source after it, and an honest "nothing here".

I don't want a second parser that could drift from the first. So I'll pull the loop into a private findAmount. It returns the index of the first tab of the part, the index just past the closing tabs (i + 6), and an optional amount, with the sign applied only when combine succeeds. centsFromDisplayText becomes value_or(0) on that result, so its behaviour stays the same. The new fields function builds the date from text.left(start) and the source from text.mid(end), and returns nullopt when there is no part or the amount overflows. The export can then keep such a line whole, with the full text in the source column and empty date, type and amount.

Both features also need to print cents: signed, a comma before two digits, no grouping. Balances can go past 32 bits, so the function takes qint64. QLocale grouping is the wrong output here, and string arithmetic is slow for tens of thousands of rows, so centsText writes digits backwards into a char buffer. I take the magnitude as 0 - quint64(cents) so the minimum qint64 does not overflow. The two cents digits are always written, and the do-while gives "0,05" for five cents.

Tests should pin fields on a normal line, a negative line, text without the layout, and an overflowing amount. centsText needs negative, zero, sub-euro and large values. The CSV tests cover quoting, line breaks and a running balance, and centsFromDisplayText must still pass its existing cases.